The JSON writer source does not match the project's formatting style. The `shortEscape` switch packs each case and its return onto a single line, and the growing `addString` overload's signature runs past the column limit. Bring both into line with the formatter's output, with no change in behavior, so formatting checks pass and future diffs stay clean.

`shortEscape` maps a byte to its two-byte escape letter. The backspace, tab, newline, form feed and carriage return bytes map to b, t, n, f and r. The quote and backslash map to themselves. Anything else gives 0. Each case label currently shares a line with its return, which the formatter does not allow for case bodies. The `addString` overload that takes `grow` and `argument` and forwards to `insertGrowing` has its whole parameter list on one line, and that line is too long. I only need to move the returns onto their own lines and wrap the signature after `tJsonGrow grow`, aligning `void *argument` under the opening parenthesis.

I won't restructure the switch into a lookup table or change the lambda, because the goal is whitespace only. Every mapping and the default of 0 have to stay the same. Existing escape and string-insertion tests should still pass unchanged. No new test is needed beyond confirming the formatter reports no differences.